The link dispatcher is tied to the full engine class. It stores engine pointers, calls the engine's state getter to decide whether any adapter is open, and its source includes the engine header. The only thing it needs is a small set of callbacks: open or not, claim a source, handle a frame, and hear about adapter, notice and announce news. Because of this coupling it cannot be built or tested without a whole engine. I want the dispatcher to depend only on that narrow contract so that a lightweight session, or a test double, can be attached in the engine's place.

Today CLinkDispatcher keeps a std::vector<CFdpEngine*> and forward-declares CFdpEngine. Attach, Detach, ClaimerLocked, TakeDriverNewsLocked and the dispatch path all take or hold engine pointers, and the source file includes FdpEngine.h. AnyOpenedLocked checks whether State() != StateNotOpened, so the dispatcher knows the engine's state enum only to answer one yes/no question. The methods it actually calls are few: ClaimsTarget, HandleFrame, NoteAnnouncer, NoteAdapterIndex, NoteNotice and NoteAdapterLost, plus that state test.

I'll declare an abstract IDispatchedSession in the dispatcher header. It has exactly those calls, and the state test is replaced by a plain Opened() bool. Its destructor is protected and non-virtual, because the dispatcher never owns or deletes sessions, so nothing should delete through the interface. The header needs FrameCodec.h for MacAddress and <string> for the notice and adapter-lost parameters. The dispatcher itself keeps its behaviour: it still hands frames on under m_lock, still routes an announce to its claimer or else to every session, and Detach still keeps its guarantee that the receiver is out of the session once the lock is taken. A template parameter or a std::function table would also decouple the two. A template would push the dispatcher into headers, and a function table would lose the single-object identity that Attach, Detach and the duplicate check depend on. A plain interface fits best.

Elsewhere, the link session (the engine, probably) has to inherit IDispatchedSession and implement Opened() as its old State() != StateNotOpened test. Its overrides must keep their const-ness and signatures, and every caller of Attach and Detach needs a look. A test should attach a fake session and check four things: the receiver only reads while some session reports Opened(), a frame from a claimed source goes only to its claimer, an unclaimed announce reaches every session, and nothing is called on a session after Detach returns.